Reopening a document I imported recently means going through the file dialog and browsing to it again every time. The import menus should offer a short list of recently imported documents, newest first, with no duplicates, and the list should carry over to the next start of the program.

Today the Workspace records the source state, the export name stem and the batch folder, but nothing about which documents were imported. So the group menus can offer only 导入, which opens the file dialog. I want the Workspace to keep an ordered list of paths, newest at the front. Importing a path that is already listed moves it to the front instead of adding it twice, and the list is cut back to a fixed maximum of ten. A vector with erase, insert at the front and resize does this simply. The ordering rule lives in one member function, so the menu and whatever saves the list for the next start read the same data.

Only single imports are recorded. finishImport should call this when the import is not in batchMode, so a batch run does not push someone's own recent documents out of the list. The menu greys out entries whose file no longer exists rather than dropping them from the list. Saving and restoring the list across starts is probably the job of the kept-settings code, which still needs a look. Tests should check that re-importing a listed path moves it to the front, that the list never grows past ten, and that a batch import leaves the list unchanged.